Reading a command argument gives no way to report that it is missing or has the wrong type; the accessors simply hand back a value. Commands should be able to turn such a problem into a proper error result instead of failing unpredictably.

The `Args` accessors `u32`, `text` and `bytes` return the value itself, so a command body has no clean way to react when a key is absent or mistyped. I am changing them to return a `Result`. The text and bytes results wrap a pointer to the stored value, so the value is reached through two levels of dereference. Production commands check the result and return `fail(text.error())` when it is missing. A small helper keeps the repeated text-argument checks from piling up in the file-storage commands.

In the test `Recorder`, each body reads arguments that its spec declares. I think the registry probably validates these before the body runs, so I unwrap them directly rather than adding error branches. The tests should still see the height number, `fileId@caller` and the byte count unchanged. A separate test should pin down that a missing or wrongly typed argument produces an error.